The web version of an activity shows each photo using the player's copy: the small BMP made for the player's frame. On a whiteboard or a large screen those photos look soft, and BMP files are needlessly heavy to send by mail or upload to a school platform. When a teacher's picture has to be converted, the web version should get its own copy. That copy should be a sharp JPEG, turned the same way as the player's copy and never larger than needed. Pictures the player already takes unchanged should stay as they are. Pictures the player refuses should be refused alike.

Today the picture intake decodes a teacher's file once, for the player. It turns the image by its EXIF orientation, fits it within `PlayerFrame`, flattens it onto white and writes a BMP. `heifPicture` is tied to `PlayerFrame` and hands its result straight to `preparedBmp`, so the decoding and the player's output format are fused. The web version has nothing else to show, so it gets the player's low-resolution BMP. That is the whole cause: there is no second output sized and encoded for the web.

I want one decoding path that takes the frame as a parameter and returns the decoded image together with what the note needs: the source format and its turned size. Then the player's BMP and the web copy can both be built from it. `heifPicture` takes a `frame` instead of hard-coding `PlayerFrame`. The web copy uses a square `WebFrame` of `WebPictureSide`, is placed on white the same way, and is encoded by a `jpegBytes` writer at quality 80 with optimized writing. A separate web-only decoder would be the other option the code suggests, but it would drift from the player's copy on orientation, size limits and refusal messages. Those must match.

The contract of `prepareWebPicture` follows the player's intake. If the player shows the teacher's file as it is, as with the small GIF and small BMP fixtures, there is no web copy and the result is empty; the web version shows that file unchanged. If the player's intake throws `BuildError`, for a damaged JPEG, a file that only claims to be a GIF, or a PDF, the web intake throws the same error. The image is never enlarged. A 300 x 200 GIF stays 300 x 200, a 60 x 40 PNG stays 60 x 40 with its transparent half turned white, and a 1024-square image is left at 1024. Large images are scaled by their longer side: 3000 x 2000 becomes 1024 x 683, and 1500 x 3000 becomes 512 x 1024.

Orientation is the edge case I care most about. The rotated fixture is stored 200 x 100 with a quarter-turn tag, so the web copy must come out 100 x 200 with red at the top right. The HEIC fixture carries the same picture and must come out the same, but only where the HEIF module exists, since Windows refuses HEIC outright. I also cap what we accept in a web picture's place at `MaxWebPictureBytes`, 4 MB.

Other parts must follow. The command-line `--web` build has to write the JPEG next to the web data and record a mapping from the player's name to the web name, such as "rotated.bmp" to "rotated.jpg". It must also keep the BMP out of the web folder while the package keeps it. Building from a package alone has only the player's copies, so it should show those unchanged. The wizard's draft needs an optional `webPicture` per row. It is saved and loaded with the row, removed with it, absent in older drafts, and dropped if its file goes missing.

For this file, a parameterized test should check each case's decoded JPEG signature, exact size, and colour probes at fractions of the width and height. The probes confirm the turn and the white background. Separate checks cover the empty result and the thrown refusals.